The capacity probe uses a low stretch of fixed length to push earlier writes out of a write cache. When a drive's cache is only a little bigger than that stretch, the probe can misjudge what the flash keeps. The flush should keep going until the flash shows itself or the largest cache is out of the way, so a fake drive costs about what its cache takes.

Right now the probe writes a top run, single sectors spaced m apart, and a low stretch. That stretch is written last and has to be long enough to push everything before it out of a cache. Then the probe reads back and looks for wraps at K or for lost sectors from K up. Because the stretch has a fixed size, a cache just over one stage can still hold the top run, or the low run, when the read-back happens. I want the low run to be followed by a flush that grows in stages. It stops once the pattern has come through to the flash, or once the largest cache the probe allows for is flushed past. That way a fake drive with a small cache doesn't pay for the worst case. I still need to rewrite the header comment to describe this.

Layout::Entry needs to give nothing for a sector at or past the drive's end, since the flush positions can now reach that far. The tests should put Limbo(1000) behind a 72000-sector cache and Keeps(5000) behind a 72536-sector one, and both must still give the exact size. There should also be a wrap that lands between two single sectors. Probing the same drive several runs in a row should give the same answer each time. The check that every probed sector is zero again should flush the model first.